Every screen that can open the reader, including the Bible books grid, the reading chart, bookmarks, the note editor and home, takes its own hand-built bag of service pointers. Each one then copies profiles, bible, assets and the admin flag into the reader call by hand. Some fall back to global singletons when a pointer is missing and some do not. The admin flag goes stale inside these bags. Screens should get one shared set of services and an admin state that stays current. Then opening the reader behaves the same everywhere, and wiring a screen in a test means passing one thing, not five.

Today BibleBooksScreen takes a BibleBooksInputs and keeps it as m_inputs. It feeds profiles, auth, settings and bible into BibleBooksSession, and it uses profiles, auth and sync for the account-link dialog. Its openReader builds a ReaderRequest, copies m_inputs.isAdmin into request.isAdmin, and hands ostrel::openReader a brace-initialised triple of profiles, bible and assets. ReadingChartScreen, BookmarksScreen and NoteEditorScreen repeat that triple. The chart and bookmarks screens also fall back to BibleService::instance() when bible is null. HomeScreen has its own busOf and bibleOf helpers, plus a legacy constructor with loose arguments. Because isAdmin is copied at construction time, HomeScreen::setIsAdmin has to push the new value into each built tab by hand.

The root cause is that each screen owns a private struct of service pointers. I want one ScreenServices, passed by const reference and held as a member. openReader can then take it whole, and isAdmin lives there and is read when needed instead of being stamped into every request. Renaming the fields one by one in each Inputs struct would leave the duplication, and the per-request admin copy, in place. That is why I rejected it. Inputs that really belong to a screen, like the note or home's pages and onLogout, stay in their own structs next to the services.

For this screen the job is mostly mechanical. I add the screen_services include, change the constructor, and swap m_inputs for m_services in openAccountLink and showPicker. openReader collapses to the one call, and the early return on missing profiles or auth stays. Elsewhere, open_reader's signature and ReaderRequest lose the admin copy. HomeScreen gains isAdmin() and an adminChanged hook, and it only invokes setAdmin on first pages that declare it. The factory or app shell that builds screens must create the ScreenServices. Its members are probably pointers, since they are copied into m_services and null-checked here. The singleton fallbacks go away, so whoever fills ScreenServices must supply bible and bus. That builder still needs a look.

Tests should build a ScreenServices with fakes, open the reader from this screen and check that it gets the same profiles, bible and assets. They should confirm that the account-link dialog is not shown when profiles or auth is null. They should also confirm that an admin change reaches tabs that are already built.